Bitwise equality checks on doubles are spelled out again and again as raw memcmp calls with address-of and sizeof. This happens in SurfaceSolid::Same, in parameter comparison, in ring point matching and in level lookup. The copies are noisy and easy to get subtly wrong. I want one shared, readable way to say "these two doubles have identical bits", used everywhere, with the behaviour left exactly as it is.

Today SurfaceSolid::Same compares floorZ_ twice with std::memcmp over sizeof a.floorZ_. It compares once in the fast path, when both share the same surface_, and once at the head of the full comparison. Other code does the same to value.real, to ring coordinates against xy_, and to level keys. The intent is bit-for-bit sameness: signed zeros stay distinct, and a NaN matches a NaN with the same bits. That is why operator== is the wrong tool. Each copy repeats three operands, and any one could mismatch an address or a size. I'll add a small shared helper, SameBits, that takes two doubles and returns whether their bytes are equal. Each scalar memcmp then becomes a call to it.

The memcmp over whole point arrays stays, because it compares buffers, not single values, so cstring is still needed. A test should confirm three things: 0.0 and -0.0 differ, identical NaNs match, and ordinary equal floors still make Same return true.